In the map-editing dialog, once a pick is armed from the menu (for example placing point A or widening the map), there is no way to back out. The next click on the picture places something and marks the project modified. Pressing Escape should cancel the armed pick. The cursor should return to an arrow and the status strip should go back to showing progress. Nothing else in the project should change.

Today AMnuClick, BMnuClick, CMnuClick and Rozitmy1Click each set State.PickMode to a non-zero value and call ShowPickMode, which makes the cursor and the status strip follow the mode. Only ImageMouseDown consumes the pick, so an unwanted arm can only be ended by clicking, and that click edits the project. I'll add a small handler on TMapotvarDlg for the Escape key. It does nothing when PickMode is already 0. Otherwise it sets PickMode back to 0 and calls ShowPickMode again. Restoring the display through ShowPickMode means the cursor and the PickPnl/Progress strip stay consistent with the state. I avoid resetting those widgets by hand. I still need to check that the dialog's key handling actually routes Escape to the handler, and that Escape does not also close the dialog.

The test arms both AMnu and Rozitmy1 in turn, then presses Escape on the dialog. It checks that PickMode is 0, the cursor is ArrowCursor, PickPnl is hidden and Progress is visible. A following left click at some point must leave Modified false and leave ImgA, XOd and XDo equal to their values before the arm.